readDouble builds its plain digit string through several throwaway byte-array and string copies for every number it parses, even though the buffer is already sized up front. Parsing should fill that buffer directly, without extra allocations, and results must stay exactly the same.

Right now readDouble reserves `plain` for the integer and fraction digits plus a few extra bytes. It then appends `parts->integerDigits.toLatin1().toStdString()`, which makes a QByteArray and then a std::string. For the fraction it builds `"." + ...toStdString()`, which makes one more temporary. So the reserve does little: each parse still pays for several short-lived heap buffers before std::from_chars runs. I will write into the reserved buffer directly. A '0' goes in when the integer part is empty, then each QChar of the integer digits as a char, then '.' and the fraction digits only when the fraction is non-empty. This keeps the current shape of the string.

Casting `digit.unicode()` to char only matches toLatin1 for Latin-1 input. toLatin1 would turn other characters into '?', while the cast truncates them. I need to confirm that whatever fills `parts` only ever accepts ASCII digits; it probably does. Tests should cover an empty integer part ("0" prefix), a fraction-only value, an integer without a fraction, long digit runs, and the out-of-range path, all giving the same values as before.